When a game's command listener removes a menu while a button inside that menu is still running its onRelease handler, the button the game still holds keeps reaching a parent that no longer exists. Calling that button again, or playing the next frame, is then unreliable. A removed clip should answer calls harmlessly, report no parent, and let the movie keep playing. Separately, once the clip property name table has been released, the next load should rebuild it so that properties such as _CurrentFrame, in any letter case, still resolve. The per-frame instruction budget and the writer's corpus movies also need regression coverage.

Today sprite_instance's destructor is defaulted. A sprite that leaves the screen and is then freed does nothing to the children in its display list, and a child the game or a script still holds by smart_ptr keeps its parent link to memory that is gone. The case I care about is an onRelease handler that emits a "Released" command. The game's listener answers it by calling remove_at_depth(1) on the root movie, which drops the menu that holds the button. When the handler finishes, or when the game calls the button again, any walk up through _parent or get_parent() is left hanging.

My fix is to have the sprite's destructor clear its own display list, so the children it still owns are let go while the sprite is still whole. I still need to confirm that clearing the display list also resets each child's parent, because the test depends on btn->get_parent() returning null. I prefer this to guarding every place that reads m_parent. Those readers include get_member for _parent, and the new resolve_dotted, which follows _parent through get_parent(). Fixing it at the owner covers all of them at once.

The property lookup also changes. get_clip_property_index used to scan k_property_names with a tu_stringi comparison, and I am replacing that with an unordered_map keyed on the folded name. The map is built on first use, when it is empty. A shut-down hook clears it and calls rehash(0) to give its memory back, in the same way clear_standard_method_map already exists for methods. Building it lazily on an empty map means a later load rebuilds it without anyone calling an init function. The lookup folds the name, so the test reads "_CurrentFrame" in mixed case. It also checks that gotoAndStop(3) leaves get_current_frame() at 2 while the member reads 3: calls count from 1, but the internal frame index is zero-based.

Several of these paths now need more exact tests. For the removal case, I run onRelease through call_method with the listener in place. Then I check three things: the root no longer finds "menu", the held button has no parent, and calling onRelease again with a null environment does no harm. Finally I play a frame and expect "frame 1" to appear in the capture, which shows the movie kept running. For the frame budget, I load script_budget.swf with as_vm::set_limits(1000, 40) and advance three frames. I expect the script-level budget message three times, the frame-level message exactly once, and only "frame 1" in the captured lines. After that I restore the limits so later tests run at full budget. The corpus test loads each writer's movie, advances five frames, and expects no "the script is stopped" line. To make a failure readable, it prints the first log line.

There are edge cases around the names. A name that contains "/" or ":" still goes through parse_variable_path and find_target. Only plain dotted names take the new member walk, and that walk gives up after 256 parts. set_variable holds a smart_ptr on the owner while it sets the member, so an object cannot be freed out from under it during a set, which is close to the removal case above. Separately, finite_number now clamps numbers to plus or minus 1e12, and the _width/_height scale ratio is ignored unless it is below 1e12, so huge values no longer overflow the float cast.

Tests can't show everything. I still need to check that nothing else keeps a raw pointer into a sprite's children after that sprite is destroyed.